The table code calls POSIX-only time functions, clock_gettime with CLOCK_MONOTONIC_COARSE and localtime_r, directly. Because of this it does not build on Windows, even though the I/O layer already has a Windows port. Reading the local date and a cheap steady clock should work on both platforms.

Today Table::readAhead decides whether its cached block of records is still fresh with a file-local coarseNow. That function reads CLOCK_MONOTONIC_COARSE through clock_gettime, which avoids a system call but is Linux-specific. The update-date stamping in stampUpdateDate and the new-table header builder also call localtime_r inline. These POSIX-only time calls are what keep the table code from compiling on Windows. The io layer already splits per platform for things like syncData and lockRange, so that is the natural home for both clocks.

I will declare localNow and coarseNow in the io header. The POSIX side gets the existing coarse-clock body and localtime_r. The Windows side uses localtime_s, whose argument order is reversed, and falls back to steady_clock::now. That fallback is precise enough for the readAhead lifetime check. Callers then use io::coarseNow and io::localNow. A test should check that readAhead still serves cached records within kReadAheadLifetime and that stamped dates match the local date.